The `lib` command always makes its cells with one worker per core, and there is no way to change that. On a shared build machine, or when someone wants a run that uses fewer cores, or a single thread to narrow down a problem, this is a nuisance. The command should accept a `--threads N` option that sets how many worker threads make the cells. N must be a whole number from 1 to 64, and anything else should be a usage error. Leaving the option out should keep today's behaviour of one worker per core. The help text should describe the option.

Today the `lib` subcommand's request, LibRequest, carries the paths, the alignment and the optional draw size, and nothing about concurrency. PrepareLib fills a run structure from the request. When the cell size is automatic, SettleAutoSize calls LibListFit::Measure(list, cell) over the whole list to check that every glyph fits the sampled cell. Neither the measuring pass nor the run itself is told how many workers to use, so both fall back to whatever default they have. That is probably one per core. The user has no say in it.

I want one value on the request and one path for it into both places that do heavy work. LibRequest gets an int `threads` that defaults to 0, where 0 means "one per core". That keeps the default behaviour unchanged without wrapping the field in an optional. PrepareLib copies it into run.threads. The same value goes to SettleAutoSize as a new parameter and on to Measure. That way the auto-size pass follows the same limit as the main run, and a user who asks for one thread does not still get every core during measuring. I keep it as a plain parameter rather than reading it back from the run inside SettleAutoSize, because that function only takes the list and the cell today. Both the run structure's new field and Measure's extra argument belong to other code, and I still need to add and honour them there.

Parsing follows the pattern SizeFromText already uses. A small ThreadsFromText converts with toInt and throws UsageError, naming the option, when the conversion fails or the value is outside 1..64. A user therefore cannot type 0. The "per core" default is only reachable by leaving the option out, which keeps the meaning of 0 internal. The upper bound of 64 guards against nonsense values that would spawn huge pools. Non-numeric text, negative numbers and empty strings all fail toInt or the range check. TakeValue already deals with a missing value after the flag. The option takes its place in the ParseRequest chain next to --align and --draw-size, and Help gains one line worded in the same style as its neighbours.

I also need to check that the consumer treats 0 as "one per core" and not as "no workers". Otherwise the default path would hang or do nothing.

For tests, out-of-range and non-numeric values should exit with a usage error. A run with --threads 1 should produce the same bytes as a run with the default. That comparison is only meaningful if the output is otherwise stable, and the date line changes between runs unless SOURCE_DATE_EPOCH is set, so the test helper needs a way to pass an environment to the spawned process. The auto-size path should also be covered with an explicit thread count, so that Measure receives it.